The assistant terminal's widget file carries its own general-purpose pieces: a one-line label that cuts message previews with "...", a rounded painted frame, and a layout that gives its children one fixed size. Other GUI code already has a shared label that shortens names with "…", so two labels now do nearly the same job in different places, and the frame and layout cannot easily be reused elsewhere. The terminal should use the shared GUI widgets instead. Message previews in the assistant's bar must look and size exactly as they do today.

Today the terminal file defines four generic things next to its own widgets. ElideToWidth returns the text unchanged if it fits. Otherwise it collects grapheme boundaries with QTextBoundaryFinder and binary-searches for the last cut where the trimmed prefix plus "..." still fits. If no cut fits, it returns just "...". ElidedLabel stores the full text and a simplified single line. It asks for the whole line's width but can shrink to the narrower of the line and "...". Its height is fixed to one text row, and on resize, font or style changes it re-elides and calls setText with the shortened string. FixedSizeLayout places every child at the origin in a box sized from a float floor, grown by the children's needs. RoundedFrame paints an antialiased rounded rectangle with an optional outline and honours a size floor.

None of this is specific to the terminal. ShortenedLabel in the common text-fitting code already handles one-line shortening for names, ending in "…" and setting a tooltip. Keeping a parallel ElidedLabel means two sizing policies and two elision rules that drift apart. So the terminal should stop defining them. Its header will include pkg/gui/common/widgets.h, which is probably where the frame and the fixed-size layout belong now, so terminal code that uses them keeps compiling. That location still needs confirming against what the common header declares.

For the label, I could make ElidedLabel a thin subclass of ShortenedLabel, but ShortenedLabel is final. I could also switch previews to fontMetrics().elidedText, but that drops the grapheme-safe cut, the trimming before the mark and the "..." mark itself, which would visibly change the bar. Instead I give ShortenedLabel a Form, with kName as the default so every existing caller is untouched, and a kPreview form that reproduces ElidedLabel. In the preview form it joins lines with spaces via simplified() and elides through ElideToWidth, which moves into the text-fitting code along with the "..." constant. The vertical size policy is Fixed, sizeHint is the full line width, and the minimum is the smaller of the line and the dots. The margin is accounted for the same way, and no tooltip is set, because the owner sets one.

One behavioural difference needs care. ElidedLabel wrote the shortened string into text(). The preview form keeps the given text in the label, draws shownText() in paintEvent, and exposes fullText(). Any terminal code that read text() on the old label to get the cut string, or fullText() for the original, has to be checked and pointed at shownText() or fullText(). The paint rectangle is inset by margin() for previews so that the drawn width matches the width ElideToWidth was given.

The edge cases to keep are these. Empty text fits and shows nothing. A width smaller than "..." still yields "...". Trailing spaces before the cut are trimmed. Line breaks become single spaces. A cut never falls inside a combining sequence or a joined emoji. Resizing, font changes and style changes must trigger a repaint and geometry update in the preview form just as they did before.

Tests should pin down ElideToWidth directly. It must return fitting text unchanged, return the dots alone when nothing fits, never split a grapheme cluster, and never leave a space before the dots. For a kPreview ShortenedLabel, tests should check that sizeHint matches the simplified line width plus margins, that minimumSizeHint shrinks to the dots, that the height stays at one row, and that shownText changes with width while fullText does not. For the default kName form, tests should confirm that the "…" ending, first-line behaviour and tooltip are unchanged.